The helper that turns a song voice's melody into an exactly sung audio sample is private to one test file. Other tests that need a perfectly sung voice for a song cannot use it without copying it. It should be shared through the test support code so every test builds sung audio the same way.

Right now this test file has its own sungVoice(song, voice) in an anonymous namespace. It walks session::voiceTimeline(song, voice).notes. For each note it builds a cantorix::testing::VoiceNote: the start is rounded relative to song.startMs, the duration is rounded from endMs minus startMs, and the pitch is 60 plus the note's pitch. It then hands the notes to cantorix::testing::generatedVoice. The mapping has real details in it: the offset from the song's audio start, the use of lround, and the 60 base. Copying it into other tests would let those details drift apart. So I am moving it into a shared testing header, sung_voice.h, next to generatedVoice, and keeping the same cantorix::testing namespace.

In this file I include that header and pull the name in with a using-declaration. The existing call sites then stay unchanged. The new header and its definition have to exist and be linked into the test target. It probably needs the standard song and timeline headers. Behaviour should be identical, so the existing tests that use sungVoice are the check: they should still pass unchanged.